The phrase line of the sanity text repaints its band on every tick of its timer, even after the whole phrase is revealed and nothing on screen can change until the next phrase starts. The sanity screen does the same: it repaints on every 16 ms tick, including during holds where the frame does not move. This wasted painting should stop. Each screen should ask for a repaint only when its picture can actually differ. It must never skip a repaint that would have changed pixels, and phrase-screen tests should prove both halves of that.

Right now `SanityText::timerCallback` advances the cycle, maybe reveals a character, bumps `tick`, and then calls `repaint(lineArea())` unconditionally. While characters are still hidden that is needed, because their glyphs are re-rolled from `editorRandomEngine` on each paint. Once `revealed` reaches `message.size()`, though, the painted line is fixed until cycle tick 0 starts the next phrase. So I record `wasWhole` before the tick changes anything, using `std::max(0, revealed)` so a negative `revealed` cannot wrap in the unsigned compare. I then repaint only when `cycleTick == 0 || !wasWhole`. I test the state before the tick because a tick that reveals the last character still has to show it. The same idea applies to `SanityDisplay`: its picture is just the strip (`sigilShown`) and the row (`sourceY`), so I snapshot both and repaint only if either changed. That is cheaper than comparing rendered pixels.

This breaks tests that assumed a repaint on every tick. The existing phrase-band test asserts the count equals `ticks`, so it has to become "at least one". The hidden-editor tests also need a moving `value` so the sanity screen still repaints on each tick, and their bound drops from 40 to 20.

The new phrase test should pin down both directions over two full 320-tick cycles for a couple of seeds. A tick that asks for no repaint must leave every pixel the same. Because glyphs are random, I paint before and after from the same saved engine state and restore the advanced engine afterwards. A tick that does repaint must not come from a whole phrase unless it is a cycle start. The counts should also hold: with phrases of at most 15 characters, each cycle has at least 79 whole ticks, and the number of quiet ticks equals the number of whole ticks.